The PC/SC smart-card integration test sometimes fails at setup when it runs after the rest of the suite. The virtual reader never appears in pcscd, and the failure message gives only an empty reader list, with nothing about why. The virtual reader needs two consecutive local TCP ports, but only the first is known to be free when it is chosen. The test should reliably get its reader even after earlier tests have used many connections. When it still cannot, the failure should say which port was tried, whether pcscd is still running, and what pcscd logged.

Today `freePort()` binds a socket to port 0 on loopback, reads back the port the kernel picked, closes it, and accepts the result if it lies between 1024 and 65000, retrying up to 20 times. The comment already says vpcd listens on that port and the next one, but nothing checks the next one. `initTestCase` then writes reader.conf, starts pcscd with `--foreground --auto-exit -c`, and waits for "Virtual PCD" to show in `probe.readers()`. If the reader never shows, the only diagnostic is the joined reader list, which is usually empty.

I think the cause is this. Port 0 makes the kernel hand out a port from the ephemeral range, the same range used for outgoing connections. The earlier tests in the run open and close many connections, which leaves thousands of sockets waiting to close in that range. So port+1 has a fair chance of being held by one of them. vpcd then cannot bind its second port, and the reader never comes up.

One fix the current code invites is to also bind port+1 and keep the 20-attempt loop. But the kernel would still pick from the crowded range, so collisions would stay likely. Instead I'll pick ports myself below the usual ephemeral range. I'll start at 20000 plus the pid modulo 5000, so parallel test processes spread out. I'll step by two, wrap back to 20000 at 30000, and try up to 200 pairs. A separate `portIsFree` helper tests a single loopback port by binding it. The pair is accepted only if both ports are free. I have to close the socket whether or not the bind succeeds, and also handle `socket()` failing. The counter is static, so a retry moves on to new ports rather than reusing the pair that just failed.

A check-then-bind race remains: another process can take a port after I test it and before pcscd binds it. So I'll move the service startup into a `startService()` method that returns an error string, empty on success, in place of the QVERIFY calls. `initTestCase` then tries up to three times, stopping `m_service` between attempts, and only then verifies. Only after a successful start does it call `IcUseReader`. reader.conf must now be opened with Truncate, since a retry may write it again. A new port number from 20000 to 29999 never differs in length, so no stale bytes would be left at the end either way. Reusing `m_service` after `stop` should be fine for a QProcess, but it's worth checking that `stop` waits for the process to exit.

On failure, `startService` should return the port it tried and the readers it saw. It should also say whether pcscd has ended or is still running, and give the last 2000 bytes of pcscd.log. Those distinguish a bind failure in vpcd from pcscd dying outright. If `waitForStarted` fails, it reports the process's error string. If no free pair of ports is found, it says so.

The check that matters is the existing one: the test's setup must reach the virtual reader when run after the whole suite, and the card tests must pass against it. I should also run several instances at once to make sure the pid-based start keeps them from colliding. And when pcscd is made to fail, the failure message should include the log tail.